Painted widgets that describe themselves to assistive technology each have to remember to register the accessibility factory in their constructor, and forgetting it silently leaves a widget unreadable. The factory should be installed once at start-up so every such widget gets its interface automatically. Separately, the context menu helper belongs with the widgets rather than under platform.

Today every AccessibleItem subclass, including WorkspaceRow, SelectButton, RepositoryHeader, SegmentedControl and its Segment, and the Disclosure header, calls the protected static registerAccessibleItem() in its constructor. That call installs the interface factory lazily through a function-local static guard. The cost is small, but the contract is fragile: the only thing that ties a widget to its accessible interface is a line someone has to remember. I'd rather make the factory installation a public static, install(), that runs once at application start-up, and drop the per-constructor calls. The constructors stay as they are otherwise; WorkspaceRow still sets its focus policy, size policy and click-to-select connection.

The start-up code still has to call install() before any widget is created, and that needs a look. The header comment should stop telling subclasses to call anything. A test should confirm that a freshly built WorkspaceRow reports the role and states from AccessibleItem without any constructor call. ContextMenu also moves from platform/ to widgets/, so every include, including the one in WorkspaceRow, changes path.